When the play-list build fails part way, for example because an appended start time overlaps an existing one or the disk fills, play.mdb is left half written. In new-list mode the old list is already gone, and only some of the new rows are stored. The error box always shows the same vague text about overlaps. A failed back-up also cancels the whole build. What is wanted: a failed or killed build leaves the list that was there before. The error names the real cause, the grid row and the day. A back-up that cannot be made is reported, and the list is still built.

Today RunPlayListWriter asks about a back-up and returns with kBackupFailedText if MakeBackupCopy fails. It then opens con1 and, in new-list mode, deletes every row before reopening qry1 on playad. AppendRows then writes the grid row by row, once for the every-day code 0 or once per checked weekday. Each appendRecord stands on its own. An exception anywhere in that loop lands in a catch that shows the fixed kWriteFailedText and drops the progress window. Whatever was deleted stays deleted and whatever was appended stays appended. The test file's old name says as much: "fails after the rows before it". A later check then reads a table holding a mix the operator never asked for, such as Monday rows in place of an every-day list.

The fix is to make the run atomic. I open a DataTransaction on con1 right after the progress window and before step 9's deletion, and commit only after the last AppendRows. Any exception in the append phase rolls back. Because the deletion sits inside the same transaction, the old list comes back too, not only the new rows. A process killed mid-run never commits, so the file keeps its old state. That is the guarantee the live-database tests now describe. Checking for overlaps before writing would not do: it only covers one cause, and a full disk or a kill would still leave a partial list.

With the old list safe on failure, stopping the run over a failed back-up no longer buys much. The header now describes that text only as the one shown when the copy or its folder cannot be made. The back-up failure becomes a notice with an Ok button, and the build continues.

For a useful message I need to know where the failure happened. AppendRows takes a small WritePosition that records the day code and the current row. It resets row to 0 once a day's rows are all written, so a failure in the commit itself reports no row. The commit sits inside the try, so a failing commit is also rolled back and reported. In the catch I roll back and close qry1, but I keep the connection open, because the file name comes from con1's engine sourceName. If the connection has dropped, I fall back to play.mdb in the program folder. DescribeWriteFailure turns the error, the rows, the row, the day code and the file into a WriteFailure, and WriteFailedText renders it. The caption rule for manual and automatic pages stays as it is. The success box, the closing of qry1 and con1, and re-enabling page.append move out of the try. That way a failure there can no longer be mistaken for a write failure, and the catch now returns early.

kWriteFailedText goes away from the header. Anything else that still refers to it needs a look. The header comment should say that the old list is removed and the new one stored in one transaction, and that failures before the rows are written still reach the caller.

Tests should pin down several things. A failed build, in both page modes and in both append and new-list runs, leaves exactly the previous rows. The box starts with "创建播放列表失败！" and names the grid row, its start time and the day, for example "第 3 行的起播时刻 8:01:00（每天）". A disk-full case over many rows names the file. When the back-up folder is blocked by a plain file, three boxes appear: the back-up question, the back-up failure with icon None and Ok, then B8. The table holds the new row and the blocking file is untouched. After a failed Monday build, the append check reads the kept every-day list and allows an every-day append.